Several custom-drawn controls that paint their own focus frame (the up-down control, the hyperlink label, the graph) each repeat the same pair of focus handlers so that they repaint when they gain or lose the keyboard. This duplication should go, while the focus frame keeps redrawing correctly on every focus change.

Right now UpDownControl's constructor binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to two identical lambdas. Each one calls Refresh() and then event.Skip(), so the control redraws its focus frame and default focus handling still runs. CHyperlinkLabel does exactly the same, and CGraph differs only in calling Refresh(false). I'll move this into one framework helper, RedrawOnFocusChange, placed next to DrawNow in NativeControls, and call it from each constructor. This file then only needs to include framework/NativeControls.h.

The helper loops over both event types and captures the control by reference, which is fine because the bindings die with the window. One behaviour change: CGraph currently refreshes without erasing the background, while the helper calls Refresh() with the default arguments. I probably need to check whether that makes the graph flicker. A test should check that each of these controls gets a repaint on gaining and on losing focus, and that the focus events still reach the default handling.